The launcher's subtitle wraps onto two lines when it should sit on a single line across the panel. At the launcher's panel width it looks cramped and breaks the layout. It should render as one line that spans most of the panel width.

The artwork tests currently check only that every picture is drawn at its size with enough painted pixels. Nothing says how the launcher subtitle lays out its text, so a wrap onto a second line passes unnoticed. The subtitle drawing probably lets the text wrap when it runs past the available width, or uses a font too large for 995 pixels. I still need to look at how LauncherSubtitle sets its font and text flags before choosing between a smaller size and turning wrapping off. Either way, the result has to stay one line rather than being clipped.

The test should render LauncherSubtitle at 995 by 40 and convert it to ARGB32. It then finds the bounding box of every pixel with nonzero alpha. It should assert that something was drawn at all. The ink height must be at most 20 rows, which a second line would exceed. The ink width must be more than three quarters of the image width, so shrinking the text to a small blob doesn't pass.